The vkp2plan command-line tool prints its messages only in English. These include the kit diagnostics, the fallback notes and the kind words such as "telescope" or "cameras" that are built into sentences. A translated user should see these messages in their own language. The tool should also report clearly, in that language, when it cannot write to standard output.

Today the cli messages are built from QStringLiteral text, so nothing can be translated. Two cases need more than swapping the literals for Words::tr. First, the kind of entry comes from storage::kindWord as a plain English word, which is also the option name the user types. That word gets spliced into sentences like "a %1 needs %2" or "the database has no %1". The translated sentence would still carry an English noun. Second, the code that fails to write standard output has no shared line to print.

I'm declaring kindNoun in the kit_messages namespace of the header. It maps the known English kind words to translations, marked with QT_TRANSLATE_NOOP in the "vkp2plan" context so the extraction tool picks them up. Any unknown word is returned unchanged. I'm not translating kindWord itself, because hasItsOwn still needs the raw kind for "--%2", and the kit storage probably depends on it too. I'm also declaring outputFailed next to diagnostic so every writer uses the same "cannot write the output" line. A test should check that kindNoun passes through unknown kinds and matches each listed noun exactly. It should also check that with no translator loaded, the English output is unchanged.